Tests of the crossing simulation can only look at the model between ticks or at the final state, so a rule broken in the middle of a run (a car moving on red, a miscount) goes unseen. Tests need a way to watch the run event by event, after each timer fires, without changing how it behaves.

Today SimulacionCruce::avanza runs the due timers, earliest first, and dispara calls the matching handler for each. Nothing outside the class knows when a timer fired or which one it was. A test that wants to check invariants after every step would have to copy the scheduling logic or drive ticks one at a time, and it would still miss what happens between two handlers that fall due in the same advance. The least intrusive hook is a single optional callback, a std::function<void(int)> member set through observa_disparos. dispara calls it after the handler, with the timer's number, only if it is set. When it is empty, the model behaves exactly as before. I prefer this to a virtual method or a signal because the model is a plain class that tests copy by value. Copying a std::function is cheap, and it stays empty unless someone sets it.

There are edge cases. The callback runs inside avanza, so an observer that copies the model gets a snapshot, and a copied model carries the observer along with it. This is probably harmless for a test. An observer must clear itself on destruction by passing an empty function. Default-constructed members keep existing behaviour intact. The tests should build a bystander that keeps its own tally of arrivals, departures, waits and stops. After every firing it should check that no car advances on red, that gaps and capacities hold, and that the shown figures match.